Calling gradient, hessian or gradient3D on an image with that same image passed as the output buffer makes the operation overwrite pixels it has not yet read. The result is garbage and the source is destroyed. These calls should be refused and leave the image untouched.

Right now gradient, hessian and gradient3D return nullptr only for unsigned data types or a missing m_data. Otherwise they pick a kernel, defaulting to kDefault2D or kDefault3D, read the neighbourhood of each voxel, and write into the output. If output is the source image itself, output preparation probably reshapes or reuses this same buffer. Neighbouring reads then see values that were already replaced, so the result is wrong, and the source may already be altered. I could copy the source into a temporary first, but that adds a full allocation to every call just for a misuse. Refusing is cheaper and matches the existing nullptr returns, so I fold `output == this` into the existing m_data check.

filter has the same hazard and needs the same guard. The Refusals test should snapshot the image, call all four operations with the image as its own output, expect nullptr from each, and check the image is still identical to the snapshot. That proves the refusal comes before any write.